When a project or page names a picture that is a FIFO or some other non-regular file, the preview buttons and other widgets hang for good while Qt tries to open it. Such names should just show no picture, and normal files should load as before.

ExQButton builds its picture by handing the stored path straight to QPixmap, both in setImages and in showLook. An empty path already gives a null pixmap without touching the disk, as the comment in showLook says. A path that names a FIFO is different: Qt opens it by name and blocks forever waiting for data. The same direct pattern runs through many widgets: the status button, labels, sliders, page backgrounds and the table corner. So the fix belongs in one shared helper in core/fileutils. It returns the path when it names a regular file and an empty string otherwise.

I keep loading by name rather than reading the bytes myself and using loadFromData. Loading by name keeps QPixmapCache serving the repeated loads in showLook on every press. In this file I include core/fileutils.h and wrap both QPixmap constructions. The empty-path case stays as it is, since the helper keeps an empty path empty. The fileutils test should pin down that the helper's result agrees with WholeFile::isRegular for each kind of target, giving the path back for a regular file and an empty string for anything else.